Every remote backend service (share, programme, movie, Jira) repeats the same plumbing. Each stores an endpoint table, a set of credentials and an HTTP client reference, and each repeats the constructor check that rejects a missing endpoint table. Most also rebuild the backend interceptor by hand on every call. The copies can drift apart, and each new service copies them again. I want that shared state and setup kept in one place, so each service only describes its own requests. Behaviour must not change: the same endpoints, credentials, interceptors, cancellation handling and construction error.

Today the Jira service constructor moves the shared pointer to the ServiceMapping into m_mapping, moves the Credentials into m_credentials and keeps a reference to the HttpClient in m_client. If the mapping is null it throws std::invalid_argument with "a service needs an endpoint table". Each request method then reads URLs through m_mapping->, builds a JiraServiceDeskRequestInterceptor from m_credentials.jiraCredential and sends through m_client. The share service, and from their headers the programme and movie services too, hold exactly the same three members. So the three-member layout, the null check and the mapping() accessor that dereferences m_mapping exist several times over.

I want to fold those three members into one RemoteServiceConnection value that each service owns as m_connection. Its constructor takes the mapping, credentials and client, and the null-mapping check moves there. Each service constructor then just forwards its arguments. The header accessor mapping() forwards to m_connection.mapping(), and inside the .cpp I call mapping() instead of m_mapping->, so URL building reads the same as before. A shared base class is the other obvious route, but the services already derive from their own service interfaces. A member keeps the relationship plain and avoids a second inheritance axis for what is really just held state.

For the share service the connection can do more than hold state. Both of its calls build a BackendRequestInterceptor from apiCredential and pass it to the client. A connection-level send(request, serializer, cancellation) that applies that interceptor itself removes the include and the repeated setup there. The Jira service is the exception. It authenticates with jiraCredential through JiraServiceDeskRequestInterceptor, not the backend interceptor, so it must not go through that send. Instead it reads m_connection.credentials() and m_connection.client() and keeps building its own interceptor. The same applies to the sendJsonRequest helper in createRequest. The behaviour of openIssue, uploadAttachments and attach must stay byte-for-byte the same in URL, body and headers.

Edge cases: the invalid_argument on a null mapping must survive the move. Since the stdexcept include goes away from these files, the throw has to live in the connection's constructor, and I need to make sure it does. The client stays a reference, so the lifetime rules are unchanged: the caller still has to keep the client alive longer than the service. The credentials are still moved in once. The mapping() accessor stays noexcept, so the connection's accessor must be noexcept as well. The stdexcept include becomes utility in these files, for std::move.

Beyond the Jira and share services, the programme and movie services get the same member swap and header include. Their .cpp files need the same treatment, which I still have to go through. The movie service has a private post template that probably becomes a thin wrapper over m_connection.send, provided it uses the backend interceptor; I need to check that. Any other service holding the same trio of members is worth a look too.

Tests should pin down that constructing any of these services with a null mapping still throws std::invalid_argument, and that mapping() returns the table that was passed in. For Jira, a fake client should confirm that requests carry the Jira credential and not the API credential. The attachment URL must still encode the issue id as one path segment, with "/attachment" appended. For share, the fake client should confirm that the backend credential is still applied to both the retrieve and upload requests, and that cancellation tokens reach the client.